The simulated browser repeats the same "get the client, null-check it, call its getter" code for every handler lookup, and GoBack and GoForward each carry their own copy of the history-navigation logic. This duplication should be folded away so that behaviour stays identical and there is less to keep in sync.

Today SimBrowser::LoadHandler, RequestHandler, LifeSpanHandler and DisplayHandler each fetch Client() and return null if the browser has closed. Several free functions elsewhere do the same for the download, context-menu and keyboard handlers, and those have no accessor of their own. I want one templated member that takes a CefClient getter by member pointer. It returns the handler, or null when Client() is null. The four named accessors then become one-liners, and the other call sites can use it directly rather than growing more named wrappers. SendKey still has to guard on a null browser itself before calling it.

GoBack and GoForward post nearly the same lambda to the UI thread, differing only in direction. I'll merge them into a private MoveInHistory(int offset) and declare a ReloadMain(bool ignoreCache) helper beside it for the reload paths. The edge cases to pin in tests are the bounds: back at index 0 and forward at the end must do nothing, and so must either on a closed browser. Handler lookups on a closed browser must return null.